The test helper that holds one aircraft of either protocol behind one handler, lets it fly on and reads back what it was sent, is private to a single test file. Other link tests cannot use it. Upcoming tests must cover a link that drops from the aircraft's side and comes back to the same aircraft, and an ACI aircraft whose variables have to keep arriving until some state is reached. Without a shared helper, each of those tests would copy the struct again. Make the helper available to every link test, and have it also cover dropping and restoring the link.

Right now the `Aircraft` struct sits in an anonymous namespace in one test file, next to the two plan latitudes. It holds a `V1Aircraft`, an `AciAircraft` and a handler made by `LinkFixture::aciHandler()`. Its `connect()` sets `autoFly` and hooks `waypointReached` so the aircraft stops on its way to waypoint 3 after reaching 2. It also has readers: `latitudes`, `latitudesSinceMark`, `flies`, `stopped`, `latitudeOf`. All of it is generic to the link and has nothing to do with the plans in that file. Nothing else can reach it, and the tests I want next would otherwise copy it.

I'll move the struct into the `LinkFixture` namespace in the fixture header, next to `connectAci` and `connectV1`, which it already calls. Two things change with the move. First, the header has no `using` declarations for the KorvelTest types, so I qualify those names: `KorvelTest::V1Aircraft`, `KorvelTest::AciAircraft`, `KorvelTest::waitFor`. Second, the header needs its own includes. `<QtEndian>` is for `qFromLittleEndian`, `<functional>` is for the condition parameter, and `link/v1records.h` probably supplies `v1DegreesToFixed`. `zephDegreesToFixed` and `ComACI` should already be reachable through `link/comaci.h`, but I still need to check that. The old file then drops its copy and picks the type up with `using LinkFixture::Aircraft`. `kMark` is a static constexpr member, so it is implicitly inline under C++17, and defining it in a header included by several tests is fine.

There are three new helpers. `dropLink()` closes the link from the aircraft's side. It then waits until the handler reports `LinkProtocol::None` and the aircraft has no peer. Checking both sides keeps a later `reconnect()` from racing a half-closed socket. `reconnect()` calls `connectAci` or `connectV1` again on the same handler and the same aircraft, so the program sees a new link to an aircraft it already knows. I deliberately do not route this through `connect()`. That function adds another `waypointReached` connection each time it runs, and calling it again would double the hold-at-2 handling. `reconnect` also keeps `autoFly`, `holdAt2` and `slowAt2` as they were, which matches a real aircraft that keeps its state while its radio is out. `tellUntil()` covers ACI, where the program reads variables at its own pace. A real aircraft sends them all the time, so the helper calls `sendVarPackets()` on every poll until the condition holds, instead of sending once and hoping the program reads it.

On the V1 side, the aircraft double now counts come-homes and pilot aborts together. A pending reach is dropped if either happened since it was scheduled, which lets a pilot-abort test check that no stale waypoint report turns up afterwards. That lives in the double, not in this header, but the fixture's `stopped()` and `flies()` are what such a test will read.

There are edge cases to keep in mind. `flies()` for V1 calls `latitudes().last()`, which assumes at least one waypoint was stored. A test that asks before any upload would hit an empty list, so callers should only ask after a flight has started. `latitudesSinceMark()` keeps reading the V1 request log across a drop and reconnect. Because the log is never cleared, the mark still orders requests correctly across links. `dropLink()` with `aci` set only touches the ACI side, and the same goes for V1, so a V1 peer left over from another test is not involved.

The tests built on this should pin down a few things. After `dropLink()` the handler has no protocol. After `reconnect()` the held flight is either still flown at the same latitude or cleanly stopped, whichever behaviour the program intends. A pilot abort leaves `stopped()` true with no further reach reported. The moved struct's existing tests should behave the same from their new home.